The link's error message boxes should follow the installer's developer view. The ECU images used on their own should never pop them up. Today the link doesn't ask its host about this. A link with no host also quietly feeds zone replies into a hidden shared host object.

Today the reply dispatcher gets a host through HostOf. If the link has none, HostOf falls back to a function-static LinkHost named nobody and parses every zone reply (MEM1/2/3, samples, emulation blocks) into it. That only works while LinkHost can be built on its own. I want LinkHost to carry a DeveloperView() query that every host must answer, probably as a pure virtual, so no host can forget to choose. That makes the fallback object impossible. So the dispatcher instead runs a small ToHost helper: it calls the host only when one is set and always acknowledges the reply with Clear. A bare link, as in the port and state-machine tests, then drops the data and still stays in step. The program's link is expected to always have a host.

The images' host has no installer view, so its answer is a plain false. The program's host derives from it and overrides the answer; I'll update the header comment to say it does, not that it may. Tests should pin three things. A hostless link acknowledges every zone reply. The images' host reports false. The program's wiring installs a host on its link. Whether the program's host really follows the installer setting still needs a look in that class.